The rebuild benchmark reports first-apply cost as a ratio against deriving the rule tries alone, but it measures only wall-clock time. On a shared or busy machine the timing thread gets descheduled, and that lost time lands unevenly in the tries and apply measurements. The ratio then swings from run to run and no longer reflects how much work the apply step actually does. We want the benchmark to also report the ratio based on the CPU time the timing thread itself used, alongside the wall-time ratio, in both the per-run counters and the printed summary table.

Right now BM_Rebuild times the rule-trie derivation (routing_tries, the median of three runs) and the first apply_desired_state using Clock::now() and ms_since. It stores tries_ms, apply_ms and reapply_ms in a RebuildSample. The apply_div_tries counter and the "apply / tries" column in print_summary are both built from those wall-clock numbers. Wall time counts every moment the thread sat waiting for a CPU. The tries measurement is short, so a single preemption can shift it by a large fraction, and the ratio inherits that noise. That ratio is the headline number of this section, so it needs a variant that ignores scheduling.

I'll measure the timing thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small thread_cpu_ms helper that returns milliseconds as a double. I'm choosing thread CPU time over process CPU time, for example clock() or CLOCK_PROCESS_CPUTIME_ID, on purpose. The apply step settles through an io runtime and may have other threads running, and process time would pick up their work plus whatever the benchmark framework is doing. What I want is "what this thread ran". The drawback is that any work apply hands off to another thread is no longer counted. I'll keep the wall ratio because of that, so the CPU ratio sits next to it as a second view and does not replace it. The header text says this plainly.

For the mechanics, I take a CPU reading just before the wall-clock start in each of the three tries iterations and again right after. Each CPU delta goes into a separate tries_cpu vector, and its median becomes tries_cpu_ms, handled the same way as the wall median. For apply I take one reading before and one after, stored as apply_cpu_ms. I put the CPU read outside the wall reads so the wall measurement stays exactly as it is today. That means the CPU interval slightly includes the overhead of the clock calls. This is negligible, but it's worth knowing. I need <ctime> for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for this benchmark. I'm not checking the return value, and since ts is zero-initialised a failure would produce zeros instead of garbage.

The reapply measurement keeps only wall time. Its summary is time per rule, not a ratio, so I'm leaving it alone to keep the change small.

On the reporting side, the CPU ratio goes into a new state counter, apply_div_tries_cpu, placed next to apply_div_tries. print_summary builds a cpu_ratio vector per case and adds an "apply / tries (CPU)" column. That means both printf format strings need an extra %-24s, and the argument lists have to line up exactly, with range(cpu_ratio) placed between range(ratio) and range(again). A mismatch there would shift every later column. Edge case: if the thread CPU clock is coarse, tries_cpu_ms could come out as zero for very small worlds and the ratio would be inf. The wall ratio has the same theoretical exposure. I'll accept this and keep the medians, which absorb a single zero reading.

To check the result, I would run the benchmark on a loaded machine and confirm two things. First, the CPU ratio range across rounds should be tighter than the wall range. Second, the CPU ratio should stay roughly at or below the wall one whenever apply does its work on the calling thread. I would also make sure the summary table columns still align and that the new counter shows up in the framework's output.